In the image grid, the keyboard does not follow the mouse. After I click a tile and press Page Down, Right, End or Home, the keys do not reliably go on from the tile I clicked. A tile they reach is also not chosen the way a click chooses it, so the selection the rest of the view relies on stays stale.

Keyboard navigation should start from the clicked tile. Every tile the keys land on should be chosen exactly as a click would choose it, and it should be scrolled into view. This matters for browsing large folders without the mouse.

Right now CListWidget handles the mouse itself. In mousePressEvent it accepts the event, finds the tile under the pointer and remembers it for the release, which emits TileClicked. CImageListView then turns that into slot_itemClicked. Nothing moves the view's current index on a press, though, so QListView's key handling starts from wherever the current index already was. Also nothing reports a key move back to the view, so getCurSelectList stays on the old tile.

I will fix this in two places. On press, I set the current index to the tile with NoUpdate, so the selection model's selection is left alone and the view's own choose path stays in charge. Setting the current index normally scrolls to it, and that would jump the grid under the pointer. So I turn autoScroll off around the call and restore the old value afterwards, the way Qt's own views avoid scrolling on click. For keys, I override keyPressEvent. It remembers the current index as a QPersistentModelIndex, lets QListView do the navigation, and emits a new TileKeyed signal only when the index is valid and has changed. That avoids re-choosing a tile on keys that don't move, or at the edges. In CImageListView I factor the click lambda into one "choose" callable and connect it to both signals, so a keyed tile goes through exactly the same slot_itemClicked path as a click.

The test should use 3000 files. It centres and clicks row 1500, then checks that Page Down lands past 1500 but before 1600, meaning one page on and not the end. It then checks that Right, End and Home land on the expected rows. At each step the selection list should hold just that file and the tile should be inside the viewport.